A long message in the first status-bar pane makes the whole frame window grow wider to fit the text. After a few long messages the window can be pushed past the edge of the screen. A status line should behave as one normally does: text longer than the window is cut off at the window's edge, and the window keeps its size. The full text should still be held by the pane.

In CStatusBar::SetIndicators, the first pane is a QLabel added to the bar with stretch 1, and every later message goes through setText. With the label's default size policy, its size hint follows the text. That hint becomes the bar's minimum width and then the frame's, so a 400-character message raises the frame's minimumSizeHint and the layout widens the window. I want the label to stop reporting its width. Setting its horizontal size policy to QSizePolicy::Ignored does that, and it still keeps its stretch share of the bar. The vertical policy stays Preferred so the bar's height is unchanged. I prefer this to eliding or truncating the text by hand: GetPaneText should still return the full string, and there is no need to hook resizes to redo the elision.

The test builds a frame of 600 by 400 with two separator panes, shows it, and sets a long text three times. After each update it processes events and checks that width() is still 600 and that minimumSizeHint().width() is below 600. Repeating the update covers the pattern of a few long messages in a row. A final check confirms that GetPaneText returns the last full message, so nothing was truncated in the stored text.